The window's inventory test checks that the tab pages exist, that they appear in order and that certain controls are visible. It does not check that the controls belonging to the Protocol Setting, simulation and command pages can be found from the main window, or that each sits under the correct tab. Those pages have their own detailed tests, but nothing catches a control that is duplicated, missing or placed on the wrong tab once the pages are assembled into the window. I want the inventory to confirm that every one of those controls exists exactly once in the window and lives on its own tab.

The inventory test already has data-driven checks, such as the one ending in a QCOMPARE on visibility, and a pagesInOrder check. pagesInOrder ties the page object names TabSheet1, TabSheet3, TabSheet2, TabSheet4 and TabSheet5 to their captions, so TabSheet2 is "  Protocol Setting  ". The protocol, simulation and command pages test their own widgets, probably in isolation. That leaves a gap once those pages are embedded in the window. A control with the same object name could be created twice, or a page could be placed under the wrong tab, and no current test would notice.

I will write a data-driven test whose rows pair a tab object name with a control object name. Protocol controls go under TabSheet2. The simulation ones, SGPS, BBSIMAPPLY and the BitBtn buttons, go under TabSheet4. The command ones, SGAC and the BBAC buttons, go under TabSheet5. For each row I call findChildren<QWidget*> with that name on window_ and require exactly one match, which catches both missing controls and duplicates. I then require that the tab widget isAncestorOf the match. I prefer findChildren to findChild because findChild stops at the first match and would hide a duplicate. I prefer an ancestry check to comparing parentWidget, because the controls may sit inside group boxes or other nested containers on the page.

The names come from the pages themselves, including generic ones like Label13 or BitBtn1. Those generic names are exactly where a clash between pages would show up, so the single-match rule does useful work on them. If a tab lookup returns null, the test would crash instead of failing cleanly. pagesInOrder already requires the tabs to exist, so I accept that risk. No production code needs to change unless the test exposes a real misplacement, and the name lists still need checking against each page's definitions.